The goods reports currently read every stored sale document in full: the whole summary (totals, tax table, payments), the metadata, and the printout, whenever the sale report's options ask for them. Their rows show only the document numbers, the cashier, the date and the lines. The goods reports should read only what they show. Then a malformed total or payment field no longer makes them fail, and they stop loading companion files they never use.

Today TSalesDocument::Get always builds every array and fills the whole summary. PrintoutNeeded() and the ReceiptsWithTransactionId check never look at the requested contents, so a goods report run with the sale-report options on still loads MTD and PRN files. It also fails on a bad sumaNetto or payment value that none of its cells use. I'll pass the requested contents into both decisions. TransactionIdNeeded and PrintoutNeeded then take the contents and require Summary, since the metadata and the printout only feed fields of the sale report. Get asks TSalesDocumentArrays for only the wanted arrays: Content always, Payments/TaxRates/NetTotals only for a summary, and the lines' own set. It also tells the summary to skip the rest.

A bad sale date must still fail the goods reports, because the date is one of their cells. A test should pin that down. It should use a counting source to show that no MTD or PRN reads happen and no failure occurs on a bad total for the goods reports, and that the sale report still reads those companions and fails.